The Hold'em hand-strength estimator's per-call time budget is measured on the table's tick clock. That clock does not show how long the computation really takes on the machine. The budget should cap real elapsed computing time, whatever clock the table runs on.

Today `Schaetzer::weiter` takes `ticks::now()` at the start. After each `lauf` it breaks once `ticks::now() - start` reaches `budgetMs`. A `budgetMs` of 0 means no limit, and the loop runs until `naechster_` reaches `laeufe_.size()`. The ticks value is the table's clock. The comment I want says "whatever clock the table runs on", which suggests that clock can differ from wall time, probably because it is sped up, paused or stepped. If it is, the budget no longer limits the real CPU time spent per call, so the estimator can stall the frame or quit far too early.

My plan is to measure with `std::chrono::steady_clock`, which is monotonic and unaffected by the table's clock, and compare against `std::chrono::milliseconds(budgetMs)`. That also removes the unsigned 32-bit subtraction. The ticks include goes away and chrono comes in. The zero-budget behaviour, the early return when not started, and the at-least-one-run guarantee stay as they are. A test should check that a nonzero budget stops the loop after roughly that much real time, even if the tick clock is frozen, and that budget 0 finishes everything.